The comment above QtEdit::focusInEvent is two separate comments stacked on top of each other. One explains the re-announcement of the focused field to screen readers, the other explains how text is selected on focus. They should read as one coherent description of what the handler does, in a sensible order.

Right now focusInEvent has two comment blocks one after the other. The first covers the case where a field passes the focus on while it is taking it. Qt tells screen readers about the focus only after the focus-in has been handled, so that field would be announced last, and the field that ends up holding the focus is announced again. The second block says that tab, backtab or a mnemonic (Qt::TabFocusReason, BacktabFocusReason, ShortcutFocusReason) selects all the text, and that any other way in shows the old selection again. The handler opens with that reason check, so the selection rule describes the first thing the reader meets, and the announcement note comes second.

I am merging them into one paragraph with the selection rule first and the announcement note after it. The wording stays the same and is only rewrapped. This changes comments only, so behaviour is untouched and no test needs to change.